The setting-limits test checks each setting against values it should refuse, but it misses several boundaries. For Parse2xStrictMode it never shows that the lowest choice, 0, is accepted or that a negative number is refused. For ParseLengthMaximum it never shows that 0 is accepted, or that a value far beyond the 32-bit range (not just one past it) still reports an out-of-range problem instead of wrapping or slipping through. The test should cover these edges so that changes to the limit checks are caught.

The table in EachSettingRefusesWhatItDoesNotAllow pairs a setting name and a stored string with the expected problem text, where an empty string means the value is accepted. For Parse2xStrictMode it tests the top choice, 2, then 3 and a non-numeric word, but nothing at or below the bottom. For ParseLengthMaximum it tests 2147483647, padded " +7 ", 2147483648 and -1, so the upper edge and the negative side are covered, but 0 is not. Nothing there tells me whether a value too large for a 32-bit type is refused with the proper message rather than overflowing during parsing and wrapping to something that passes.

I want rows for both ends of each range. These are 0 and -1 for the strict mode, and 0 and 10000000000 for the length maximum, which is far past 2147483647. For -1 I expect only "is not one of its choices". Other rows, like "batch" for ParseMode, already give a shortened expectation, so the check is probably a substring or prefix match and I don't have to repeat the whole choice list. For the large number I expect the same "is out of range (0 to 2147483647)" text as for 2147483648. If the parser overflows instead, this row should fail.

While I'm in the table I'll also tidy the Parse1xAttributeDate row. Its non-ASCII value is now spread over four lines as two adjacent literals. The split is there because a hex escape would swallow a following letter that is also a hex digit. Writing that last letter as its own hex escape keeps the value on one line with the same bytes. I need to make sure the bytes really stay identical, so the row still expects the value to be accepted.